The platform tests each roll their own temporary directories. Some call mkdtemp with a hard-coded "/tmp/..." template, one builds a folder name from the gtest seed and the test name, and a couple of tests delete their folder by hand at the end, so a failed assertion leaks it. Every copy has its own helpers for touching or writing files and for joining paths. I want one shared test utility for a scratch folder that cleans up after itself. The file-system tests for plat, and the other test files that need a scratch folder, should use it so the behaviour is consistent and the duplication goes away.

This file defines its own TempDir class in the anonymous namespace. It calls mkdtemp on "/tmp/plat_files_XXXXXX" and removes the folder in its destructor. Paths are joined with an overloaded operator/ that returns a string, and touch writes a single "x" into a file. The CopyFile test also opens an ifstream and reads a word back by hand to check the copied contents. Other test files have near-identical classes or inline mkdtemp calls. In the window PNG and command-line tests, cleanup only runs if execution reaches the last line, so an ASSERT failing partway through leaves the folder behind in /tmp.

I'm moving the scratch-folder handling into a shared header, support/temp_folder.h, and having every test that needs a scratch folder include it. It needs a small vocabulary. path() returns the folder as a std::string that stays valid, because the file dialog fixture binds a const reference to it. file(name) returns the joined path without creating anything. write(name, contents) creates the file and returns its full path. A ReadTextFile helper reads a whole file back. With write returning the path, the two-step "compute path, then touch" in the FileTimes tests becomes a single line. The Qt test's Path needs only a rename, and its Touch becomes write with "x\n" passed explicitly.

I could keep the local TempDir and just add RAII elsewhere, but that leaves three or four subtly different classes. Their naming schemes, /tmp versus temp_directory_path, and default contents ("x" versus "x\n") differ. One class removes that drift. The operator/ trick is cute but reads oddly beside std::filesystem's own operator/, so a named file() is clearer. In the process test, write has to accept a nested relative name ("bin/dravonndf") once the bin directory exists. In the plat files test, file() must accept nested names like "no/such/parent" and just join them, so MakeDir still sees a missing parent.

I'm keeping the edge cases in these tests. FindFiles must still skip the "sub.RA1" directory, match case-insensitively, and return an empty list for a missing folder, built with file("missing"). The file contents stay "x" where the old touch wrote "x". Files whose content isn't inspected don't care anyway. In CopyFile, the old check read one whitespace-delimited word. ReadTextFile compares the whole content, which is "new" with no newline, so the expectation holds exactly and is slightly stricter. The file dialog fixture's member order matters: folder must be declared before the dir reference, and it is constructed before SetUp runs, so writing files in SetUp is fine. The old TearDown goes away because the destructor handles removal.

Beyond this file, the Qt file dialog test, the plat file dialog fixture, the window PNG test and the command-line mapping test switch to the shared folder. They drop includes that are no longer used, like <fstream> and <cstdlib> where nothing else needs them. The build needs the support directory on the include path for each test target. Whether that is already set up still needs a look.

The existing assertions keep pinning down behaviour. Sorted regular files only, times surviving a rewrite, zero leaving a time alone, overwrite refusal, and MakeDir treating an existing folder as success. What I want the change itself to guarantee is that the tests pass unchanged in meaning and leave no directories behind, even when an ASSERT aborts a test early.